Across the code base, a stereo channel is currently identified in two different ways. The click detector, its tests, its benchmark and the window tests use a bare int, where 0 means left and 1 means right. The editor uses its own left/right enum and has its own helper for picking a sample. As a result, some files write the ternary on left/right by hand, and others keep their own copy of the helper. I want one shared notion of a channel used everywhere, so that a click candidate's channel and an edit's channel have the same type and cannot be mixed up with plain numbers.

Right now this test file's Planted struct stores the channel as an int. clickedMusic chooses the sample to disturb with `c.channel == 0 ? ...left : ...right`. The kPlanted table and the inline click lists in loadDuringScanKeepsOnlyTheNewFile, the undo/redo step test and closingDuringAScanLeavesNoThread all write channels as 0 and 1. The editor header keeps its own `enum class Channel { Left, Right }` along with a pair of sampleOf overloads. The detector benchmark also defines int-based sampleOf helpers of its own. So there are two vocabularies, and this file uses the int one.

The fix is to move the enum and the sampleOf overloads out of the edit namespace into a shared base header, base/channel.h, inside namespace hush. I then change every holder of a channel to use that type. In this file, Planted.channel becomes Channel. The hand-written ternary becomes a call to sampleOf(frame, channel), which returns an int16_t reference, so the clamped write still lands in the frame. The literals become Channel::Left and Channel::Right. I could keep int and convert at the boundaries, but then the comparisons between ClickCandidate and Planted would still mix types. Using one enum also removes the duplicated helpers.

This matters here because covers() and the expected-candidate comparisons check a candidate's channel against a planted one. Once ClickCandidate's channel becomes the enum, an int field here would probably stop comparing cleanly with it, or at least would not read as the same thing. The enum is scoped, so it no longer formats as a number. Places that print a channel, such as the QString args in the detector tests and the printf lines in the benchmark, need an explicit int(...) cast. This file may have similar messages that still need a look. Unqualified sampleOf and Channel here presumably resolve through a using-declaration or a namespace already in scope, and that is worth confirming.

Behaviour should not change. Left maps to the old 0 and Right to the old 1, so every planted click stays on the same side as before. The existing tests serve as the check: the same clicks are found with the same channels, a load during a scan leaves only the new file's candidates, and closing during a scan leaves no "hushpad-scan" thread. No new test is needed beyond these still passing once the type is shared.